When a free-text FORM.MEDI value is converted to version 7, it becomes OTHER with the text kept in a PHRASE. A medium that starts with an at-sign, such as "@S1@", is written as-is, so it reads back as a pointer. The leading at-sign should be doubled so the text survives a round trip.

Right now `medium_to_7` builds the child with `Node::with_value("PHRASE", trimmed)`, so a leading '@' goes out unchanged. The date and role conversions don't have this problem because they go through the file-local `phrase_node`. That helper checks `starts_with('@')` and prepends one more '@'. It is static to that file, so the medium code never picked it up.

I don't want to copy that logic a second time. Instead I'll move the helper into the shared helpers, declare it in the header as `phrase_7`, and switch the date, role and medium callers to it. Only a leading at-sign is doubled. Text without one is passed through untouched. The test should cover a FORM MEDI of "@S1@": it should become "OTHER" with "4 PHRASE @@S1@", and the recorded Converted note should still quote the original "@S1@" undoubled.